When the port won't open or no device turns up, the user only sees "Device is found, but it's busy", "Connection error" or "Device not found…", with no reason. The messages should say why: which program holds the port, or which USB devices are plugged in. Tests need to be able to feed a made-up system to check these texts.

Today DeviceExchanger emits ExchangeError with a fixed translated string. SearchDevice does this when m_port->open fails, and ReconnectDevice does it on reconnect failure. ConnectionPanel::connectDevice emits a fixed not-found notice. None of these says what is actually wrong on the system. I want the exchanger to own a diagnostics object that can explain an open failure for a given device path and explain a not-found case. For the first, the port name goes through PortDiagnostics::devicePathOf. The object has to be replaceable through a setter, because tests can't depend on the real host. A test can point it at an empty QTemporaryDir to stand for a system with nothing plugged in. I'll expose it through a const getter so the panel can reuse it. I won't build one inside the panel, so there is a single source.

I'll add a private openFailureText helper that logs the port's errorString and appends the explanation after a blank line. Both failure paths in SearchDevice and ReconnectDevice will use it. The not-found explanation only applies to models found by USB identifiers. The water meter (model 36, the wtr path) is chosen by port name, so it keeps the plain note.

Tests should check three things. With an empty fake system, the note gains the "no device with USB identifiers 0483:5740, 28e9:018a" sentence for every model except 36, and the port stays closed. And when another QSerialPort holds the simulator's port, one critical box appears that contains the busy text plus the "in use by another program" sentence.